The trace log prints every byte the host sends and receives in hex. That includes secrets such as Wi‑Fi or Bluetooth credentials in settings frames. Traces get shared for debugging, so those secret bytes should appear masked in the hex dump. Every other byte should still be printed as before.

Right now Trace::sent and Trace::received both go through Trace::line. That function formats the description and then dumps every byte through hexBytes, with nothing hidden. Framed settings requests and their answers carry credentials, so those end up in clear text in the trace. The fix belongs at the point where bytes become hex. I'm giving hexBytes a list of SecretSpan, and any byte inside a span prints as "**" in place of its two hex digits. I'd rather do that than scrub the message buffers themselves, because the trace should stay faithful to the length and layout of what went over the wire.

Trace::line takes the spans as an extra parameter. For sent bytes they come from sentSecretSpans. For received messages they come from secretSpans(message.kind, message.bytes). The description text also prints a payload in hex, so its offsets have to be shifted by the frame header size or the mask lands on the wrong bytes. A test should check that a settings frame is masked in both the hex dump and the description, that the byte count is unchanged, and that frames with no secrets print exactly as before.